When verify reports the nearest transaction after a mismatch, it shows the amount exactly as the log wrote it. Under regional settings that use a decimal comma, that gives "15,00" instead of "15.00". The same applies to VAT values. These amounts should always appear with a decimal point, the way an expectation is written, so the message reads the same on every machine and can be pasted back as an expectation.

Today the Amount and Vat helpers build a FieldValue whose shown part is the logged text, LoggedAmount::text. That text carries whatever decimal separator the regional settings gave it. The comparison key already uses hundredths, so matching is unaffected and only the display varies. Because of that, this test has to build its expected message through LoggedAmounts("15.00"), and a log-table test probably rewrites commas into points by hand. I will format the shown value from hundredths with a decimal point. That helper needs to handle negatives without overflowing at the minimum int64, so the magnitude goes through uint64. It also needs to pad single-digit cents with a zero, and it writes "-" only when hundredths is negative, so "-0.50" comes out correctly. VAT shows rate and sum in that same format.

The test should then expect the literal "summa=15.00" with no LoggedAmounts wrapper, and the comment should say the separator is fixed. Other tests, such as the table one that swaps ',' for '.', probably have to drop that workaround too.